The MP3 reader hands back every sample the decoder produces. For a LAME-encoded file that includes the encoder's delay at the start, the padding at the end, and the decoder's own delay, so the reported length is always a whole number of frames. It never matches the source, and sample 0 is not the source's first sample. When the file's LAME tag records the delay and padding, the reader should report the source's true length and start at its first sample, matching libmpg123's gapless decoding. Files without a readable tag should behave as they do now.

The tests now compare the reader against libmpg123 with `MPG123_GAPLESS` removed, so both decoders keep every frame. `FormatLengthAndSamplesMatchLibmpg123` asserts that the length is a multiple of `samplesPerFrame`. `TheInfoFrameCountGivesTheLength` expects exactly 1000 × 1152 after rewriting the Info frame count. That is the behaviour I want to change. The cause is simple: the reader counts frames from the Info or Xing frame and never looks at the LAME tag that follows it. The encoder's delay and padding, 12 bits each, sit there unused.

On the reader side, I'll read the delay and padding out of the tag once the frame count is known. The leading samples to skip are the encoder delay plus the 529-sample Layer III synthesis delay. The length shrinks by delay plus padding, clamped at zero. I'm not rebuilding the stream or leaving trimming to callers, because every consumer of the reader needs the source's timeline. Callers also can't know the decoder's 529-sample offset. The tag parser has to skip the optional Xing fields by their flag bits. It only accepts the tag if the first four bytes after those fields are printable, which is how an encoder that writes the tag names itself. Anything else returns false, and the reader keeps every frame as before.

In the tests, the reference decoder switches to gapless mode, so the comparison stays like for like: libmpg123 drops the same delay and padding when the tag gives them. `Encoding` needs a second flag, `lameTag`, next to `infoFrame`, because the two are not the same thing. `cbr32_mono` gets an Info frame but no LAME tag, since its frames are too small to hold it. The MPEG-2 and MPEG-2.5 encodings and the ffmpeg Layer II file also get false. Every aggregate initialiser that builds an `Encoding`, including `lameFile()` and the mp2 fixture, must take the extra field. The tolerance moves one position later.

For tagged encodings, the length should equal rate × 3, which is probably the source length the fixture encodes. Untagged ones keep the whole-frame check. Matching from sample 0 only proves the start offset. So I'll also open fresh readers at 1, spf − 1, 3·spf + 17, the midpoint, and 1000 before the end. Each read of 1000 samples gets compared with the reference at the same index. That catches seeks whose preroll and leading-sample offset disagree.

`TheInfoFrameCountGivesTheLength` can no longer expect 1000 × 1152 flat. I'll decode the original frame count from the tag, subtract the reader's real length to get the amount trimmed, and expect 1000 × 1152 minus that. This ties the test to the mechanism, not to lame's particular delay numbers.

A new test pins down the three cases. The plain one-second file reports 44100. Zeroing the three delay and padding bytes at `LAME` + 21 gives a tag that says none. That leaves the full frame-multiple length, but the reader still skips 529 samples. Blanking the `LAME` name makes the tag unreadable, so that file keeps every sample and its length is a multiple of 1152. The gapless length plus delay plus padding must equal the untagged length. Sample comparisons at offsets of 529, 529 + delay, and 30000 + 529 + delay within the untagged decode show where each reader starts.